Opening a period of bookings makes every caller pass in its own select lines, even though the booking rows always need the same columns. Each resource-count query also costs a fresh statement. The header comment on the length index is out of date too: it still says a rebuild drops the index. I want the period query to supply the columns the booking rows need by itself. The documentation should say when a file has the index and when it does without.

Today OpenBookingPeriodQuery takes a QStringList of select lines from the caller. It puts those lines ahead of the period lines, which come from the start range read through BookingStartRange. The columns the booking rows need are fixed by the row reader (BookingRowReader.h), so having each caller pass them only invites mismatches. I'm removing the selectLines parameter and letting the function emit those columns itself. Every caller, including the benchmarks, then has to drop the argument, and each one still needs a look.

In the same file I'm changing BookingStartRange to bind the resource ids as ?1..?count. The statement text is built once per count and then served from the engine's cached native statements, so it isn't prepared again on every open. Keying the cache on the count alone works because only the ids vary. When the list is empty the text reduces to a constant 0.

The EnsureBookingLengthIndex comment also has to be rewritten. A new file is created with the index, a rebuild makes it again, and a writable open adds it to an older file. Only an older file opened read-only goes without it, and it returns the same rows at the cost of a scan. Tests should pin down three things: the query's rows are the same with and without the index, a read-only file returns the same rows, and repeated opens with different ids of the same count give correct results.